The print dialog layer carries extras that nothing needs any more: a process-wide PDF folder and "force file" switch held behind a mutex, a registry of every live printer context for looking one up by HDC, a StartDoc overload that takes just a name, and GetDefaults, GetPrinterDC and GetDeviceName. The global switch lets one caller change where every other dialog prints, and tests must remember to reset it. I want each dialog to decide alone where its documents go. A dialog should print to the default printer when one exists, and otherwise to its own folder.

Right now CPrintDialog::DoModal reads g_pdfFolder and g_forceFile under g_settingsLock. It falls back to m_noPrinterFolder only when the global folder is empty. If forceFile is set, it skips the default printer. CPrinterDC adds itself to a static set in its constructor and takes itself out in its destructor, only so FromHandle can walk that set and match an HDC. The name-only StartDoc just fills a DOCINFO and forwards it. GetDefaults sets PD_RETURNDEFAULT | PD_RETURNDC and calls DoModal. GetDeviceName wraps m_deviceName. GetPrinterDC returns m_pd.hDC.

The global state is the real problem. It is shared by every dialog in the process, so a test that forces file output leaks into anything else printing at the same time unless it resets the folder afterwards. SetNoPrinterFolder already gives each dialog its own folder, and the header comment on it defers to "a folder set for all". I'll drop the globals and make m_noPrinterFolder the only source. DoModal then picks the printer whenever QPrinterInfo::defaultPrinter() is not null, and falls back to mkpath on the folder otherwise. An empty folder still means printing fails. Without forceFile, a machine that has a printer can no longer be steered to PDF. The test already skips in that case, because it first checks that a dialog with no folder fails DoModal.

Without the registry, callers that need the context use GetPrinter() and compare m_pd.hDC with GetSafeHdc(). That also spares the constructor and destructor from touching a shared set. The other helpers (GetDefaults, GetDeviceName, GetPrinterDC, the LPCSTR StartDoc) look unused. They go, and the header comment on SetNoPrinterFolder gets rewritten without the global folder. Other unused helpers elsewhere, such as CEvent's Reset/IsSet and the event-handle wrappers, and some CFont and CDC extras, are going in the same sweep. I still need to check that no caller anywhere uses any of the removed names. The build will tell me.

The no-printer test keeps its skip when a dialog without a folder succeeds, and then checks that m_pd.hDC is null. Next it sets the folder on the dialog itself with SetNoPrinterFolder and expects DoModal to return IDOK. It also asserts PrintsToFile() is true and that m_pd.hDC equals GetPrinter()->GetSafeHdc(). After that come the existing per-document PDF and AbortDoc checks, with no global to reset at the end.